When a surcharge load starts far beyond the crest, past anywhere the circle search can ever reach, we still add circles under the load and widen the first reach to take it in. A load the search can never get to should be treated as no load at all.

Today both load_starts and load_reach check only that section.load is positive. If it is, they add the small circles about the load's near edge, and they size the first reach from where the load lies along the crest. For a load whose near edge, load_from, is very far back, that means start circles the widening search never gets near. It also gives a first reach beyond kMostReach times the crest reach, which the search cannot honour. The load cannot matter to any circle the search looks at. So it should count as no load: load_starts returns nothing and load_reach returns 1. I put that test in one helper in an anonymous namespace. It holds only if the load is positive and along_crest of load_from, minus 1, is within kCrestReach times kMostReach. The helper keeps the two functions agreeing.

I compare against load_from and not the far edge, because any part of the load within reach still counts. A load ending beyond reach but starting inside it keeps its starts. The header comment for load_starts should mention the new case. Tests should check both sides of that limit: a load just inside it keeps its starts and reach, and one just past it gets none and a reach of 1.